Loading a store reads every row through the field-cutting step of the `Fields` class, and that per-field step is heavier than it needs to be on the common all-ASCII row. Cutting fields should get cheaper on plain ASCII rows, with results unchanged for rows that contain wide characters.

Today the method that cuts the next field advances `m_at` either by plain byte arithmetic when `m_ascii` is set, or by calling `SkipCharacters(m_text, m_at, width)`. It then returns `m_text.substr(from, m_at - from)`. Two things probably keep this from being inlined at each field. First, `substr` carries a bounds check and a throwing path. Second, the wide-character call sits inline in the body. Yet `from` and `m_at` always lie within `m_text`: the ASCII branch clamps with `std::min` to `m_text.size()`, and `SkipCharacters` presumably stays within the text too, though I should confirm that. So I can build the `std::string_view` directly from `data() + from`. I also move the wide path into a `[[gnu::noinline]]` private helper, `SkipWide`, so the hot body stays small.

I am keeping `SkipCharacters` itself unchanged rather than rewriting it, because only the call site matters here. Edge cases are a width that runs past the end of the text, a zero width, and multi-byte rows. Tests should pin down identical field slices for ASCII rows, for wide rows, and for truncated final fields.